The download command lists a category and then downloads from it, but the two phases run over separate web sessions, so the downloads cannot reuse connections the listing opened. The listing and the downloads should go through one session, so they share connections.

Right now listCategory builds its own WebSession on the stack, hands it to a PageFetcher, and drives the scrape through it. The session is discarded when the function returns. runDownloadCommand calls listCategory first and then makes a second WebSession for its own PageFetcher and the Cls_DownLoad engine. Whatever connections the listing held are gone by the time downloads start. I could keep a session alive inside listCategory some other way, but handing the session in is the simplest fix. So listCategory takes a WebSession reference, and each caller owns the session it passes.

runListCommand just makes a local session and passes it. runDownloadCommand builds its session before the listing and drops the later duplicate. The header needs a forward declaration of WebSession and an updated comment. The return codes 0, 1 and 2 stay as they are. Any other callers of listCategory probably need a look. A test should check that listing output is unchanged and that download reuses the same session object for both phases.